On the "Фискален сервиз" page of the system settings, the service firm's telephone and responsible person can be typed in, but neither is kept. After saving and reopening the window, both fields are empty again. The responsible person is also needed for the tax-office file that the fiscal tab now produces, so it must be stored somewhere the program can read it back. Saving the settings window should keep both values, including Cyrillic names, and reopening it should show them again. The other fields on that page should behave as they do today.

Today the settings window copies a long list of firm data and tuning switches between its edits and the settings. In FormShow each edit is filled from its key, and in Button_SaveClick each key is written from its edit. The fiscal service page's Edit_Phone_Ser and Edit_FS_Mol are in neither list. A Firm_Data_Phone_Ser key already exists with an empty default, so the phone only has to be wired up. The responsible person has no key at all. I'll add Firm_Data_Mol_Ser under the same "Firm_Data" group with an empty default and a comment saying it feeds the tax-office file. Then I'll pair both edits with their keys in the load and in the save, next to the VAT entries.

I'm using the existing per-field text() helpers rather than saving the page some other way. That keeps the two new fields the same as every other firm field, including whatever trimming and encoding those helpers do. The new key also has to go into Settings::allKeys. Otherwise anything that walks all keys, such as export, reset or the load-side-effect checks, would skip it.

The test file builds a nonDefaults() table of a key and a non-default value. It probably drives a round-trip test over the whole form. Because the form now reads and writes Phone_Ser and Mol_Ser, both need entries with non-default values. I'll use a plain number for the phone and a full Cyrillic name for the person. That way a blanket round-trip covers them, and a missing entry won't trip a check that every saved key is exercised.

I'll also write a focused test, fiscalServicePageKeepsPhoneAndPerson. Starting from a fresh program, the form should show both fields empty, since both defaults are empty strings. It then types a phone and a Cyrillic name and saves, and Button_SaveClick must return true. Settings::readString should return exactly those strings, so the Cyrillic text comes through the ini unchanged. A second window must show them again. I only want to change these two fields. So the test also types into Edit_FS_Name and checks that the reopened window still shows it empty, which keeps that field's current behaviour as it is and guards against wiring the wrong edit to the new key.